Two situations currently take away the button that cancels a long-running job in the main window. If the user opens more photos while a preview is still being built, the progress caption switches to "Starting to create preview" and the cancel button no longer stops the preview build. If the user picks Undo or Redo during an export, the preview is rebuilt inside the export's progress display, and the export cannot be cancelled anymore. The preview build and the export should each keep their caption and a working cancel button until they finish, and Undo/Redo should be unavailable while an export runs.

Today `addImages` always calls `showProgress` with "Starting to create preview", a null target and an empty action before it hands the URLs to a background queue. If a preview build is already running, that call replaces its caption, and the cancel button ends up with no target, so that build can no longer be stopped. The undo: and redo: actions registered in the constructor check only `canUndo`/`canRedo`, and `validateMenuItem` checks the same. During an export, undoing an addition or a sort rebuilds the preview, and that rebuild takes over the export's progress display and its cancel button.

For the first problem, I will leave the display alone whenever the controller's `previewController()` reports `isCreatingPreview()`. I will not try to chain or merge the two progress states. The running build keeps its caption and cancel button, and the preview of the new images is built right after it with its own display. Calling `showProgress` only when there is no preview, or no build in progress, keeps the existing path unchanged in every other case. The header comment on `addImages` has to mention this exception.

For the second problem, I will add a private `isExporting()` helper that locks the weak `m_mainWindowController` and asks it. If the controller is gone, the helper returns false. Both the actions and `validateMenuItem` use it, so the menu item shows as disabled and a direct `performAction("undo:")` does nothing. The title logic stays as it is. Refusing undo is more straightforward than queuing it, and the commands that change the sequence probably already wait during an export in the same way. The header comment on `validateMenuItem` should say that Undo and Redo wait while an export runs.

For tests, I will open two photos, wait until the preview controller reports that it is creating a preview and the caption reads "Creating preview", then open two more. The caption must stay the same, the cancel button must keep a target and the "cancel" action, and in the end the model must hold four sources with the edit view showing. For the export case, I will start an H.264 export after opening two photos and check these things while it runs: Undo validates to false, performing undo leaves the two sources in place, and the caption stays "Exporting your timelapse". Once the app is idle, Undo must validate again.